On Windows, the per-thread areas that belong to the main thread are cleaned up as the process ends. That happens after the static objects have been destroyed, so the registration table and its lock may already be gone when the clean-up routines are looked up. The main thread's clean-up routines therefore cannot be counted on to run correctly at exit. They should run reliably at process end on every platform, in reverse registration order, just as they do for other threads. This matters because callers depend on those routines to release per-thread resources.

Today the registry is three namespace-scope statics: `registryMutex`, the `registry` vector of `AreaEntry` in registration order, and `totalSize`. `EntriesFrom`, `ThreadBlock::Extend` and `PerThreadRegister` all lock the mutex and read or write these directly. That is fine while the process is live. On Windows, though, the main thread's `ThreadBlock` is torn down during process exit, after static destructors have run. At that point the vector has been freed and the mutex destroyed, and the clean-up pass still calls `EntriesFrom`. The result is undefined behaviour.

I'll group the three into a `Registry` struct reached through `TheRegistry()`. That function returns a function-local static pointer to a heap object that is never deleted. A plain function-local static object would not help, because it is still destroyed at exit in reverse construction order, which can again come before the Windows thread clean-up. The deliberate leak is the point, and I'll note why in a comment. `EntriesFrom` and `PerThreadRegister` switch over to it. Since `Extend` only needs the total under the lock, I'll factor that read into a small `TotalSize()` helper instead of repeating the lock block. The first call to `TheRegistry()` also settles construction order, because registration may happen from other static initialisers.

The test should register areas on the main thread inside a death-test child and then call `std::exit(0)`. It should check that the clean-ups run in reverse order. I'll register plenty of filler areas, probably so the vector reallocates and a dangling buffer would show up. The clean-up routines must write straight to the stderr handle, with `WriteFile` or `write`, because the C streams may be gone by then. The expected output is "cleaned 3\ncleaned 2\ncleaned 1\n" with exit code 0.